The trend chart draws six lines that share the same keys, and each stamped line repeats QCustomPlot's thinning arithmetic along the key axis on every replot. That arithmetic depends only on the keys and the axis, not on the values. Yet it is done six times over, with several floating-point divisions per pixel column. I want that work done once per replot and shared by lines whose keys match. Lines with different keys must still come out correct, and every line must still draw exactly the pixels QCustomPlot itself would draw.

Today StampedLineGraph::GetPlainLines thins the visible points (plus one beyond each end) the way QCPGraph::getOptimizedLineData does. For each column it works out start with pixelToKey of the truncated keyToPixel of the first key, and before the first column it works out an epsilon from one pixel's width. It gathers points while their key is below start + epsilon, tracking the minimum and maximum value. Then closeColumn emits either the single point, or an optional lead-in at start + 0.2ε, the low at 0.25ε, the high at 0.75ε, and an optional lead-out at 0.8ε. Every column boundary, the x position of every emitted point, and the leadIn/leadOut decisions depend only on keys and the axis. Only the y coordinates need the values.

So I split the loop in two. A KeyColumns object owned by StampedPlot, and handed by reference to each StampedLineGraph, holds the key side. It stores the column ranges as offsets from the first visible point, whether each column has a lead-in or lead-out, and a flat vector of pixel x positions in emission order. GetPlainLines calls Update with the axis (lower, size, left, width) and its point range. It then fills lines in one pass: pixelY of the first value, the low, the high and the last value as each column calls for, pairing each with the next x. Because the count is known up front, I can resize lines and write through a pointer rather than append.

I do not trust that all graphs share keys. I cache the axis and a copy of the keys, and redo the work only when the axis or any key differs. The key comparison is a plain walk with no division, much cheaper than the thinning itself. A per-graph cache would miss the point, since the savings come from the six lines sharing. Assuming keys are equal without checking would silently misdraw a line whose keys differ. If lines with different keys alternate, the cache simply recomputes each time, which is no worse than now.

Exactness matters because the test compares pixels with QCustomPlot's own drawing. The keyToPixel and pixelToKey lambdas must keep the same operations in the same order. The lead-in test stays lastEnd < start - epsilon. The old `more` flag becomes columnEnd < last, paired with keys[columnEnd] > start + 2ε. The lead-out value is the column's last point, as (it - 1) was. The old min/max used "lower, else higher". Two independent comparisons give the same result, because a value below the minimum can never also be above the maximum. An empty range leaves no columns. A column of one point emits just its own x.

Beyond the header class, the StampedLineGraph constructor gains a KeyColumns& parameter. StampedPlot gets a Columns() accessor, and CTChart::SetUpLines passes Columns(). GetPlainLines is const, but it only mutates through the reference, so that holds. Its pixelToKey lambda goes, and pixelY becomes its own lambda, because the value side still needs it.

The test must make sharing actually risky. Its Render should take the StampedPlot and build graphs with both stamps and columns. One of the 3001-point lines should have its keys shifted slightly, so it has as many points as most lines at other keys. A length check alone then cannot let it reuse their columns. The 12-point line should stay too. The test should still require the stamped images to match QCustomPlot's pixel for pixel, over the full axis and zoomed in.